Some lines in the secondsLastASecond test of TestInternetClock run past the project's line-length limit: the expression that builds each expected daytime reply, and the QVERIFY2 check on the spacing between label changes. Other files have the same kind of overlong lines. They should be wrapped to fit, without changing what the test checks, so the sources read consistently.

In secondsLastASecond, the trueSecond lambda builds the reply a NIST-style daytime server would send. It shifts first by serverAheadMs + at - tickPhaseMs - answerMs, formats the result as "yy-MM-dd hh:mm:ss", converts it to Latin-1, and joins it between the "60110 " prefix and the " 50 0 0 722.3 UTC(NIST) *" tail. The long line is the chain addMSecs, toString and toLatin1. I put each chained call on its own indented line under the addMSecs call, keeping the trailing + so the tail string still follows. The QVERIFY2 line is long too. It checks that each gap between changedAt entries is within 50 ms of 1000 and prints the gap and the text when it fails. I move both macro arguments onto their own lines inside the parentheses instead of splitting the qPrintable message.

This is layout only. Operands, their order, the format string, the 50 ms bound, the count of 21 and the QCOMPARE on DaytimeLabelText must all stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and that confirms nothing slipped. The other files are being rewrapped the same way, for example a header comment and several test lines. I keep the wrapping consistent with them.